When the graphics window is narrow, its status panels cut the hovered point's coordinates mid-number. For example, "x: 100000.000" can show as "x: 1000", which reads as a wrong value. A panel that is too narrow should show the number whole or in a shorter form, and never cut it. The window must still be able to shrink below the length of its status text.

Right now ScreenNavigationInput makes each status panel a plain QLabel with a minimum width of 1 and adds it to the status bar. That minimum width is deliberate: without it, a picked point's long text sets the window's minimum width. The cost is that QLabel simply clips the text, so a number loses digits on the right and looks like a different value. I don't want to go back to a larger minimum width, because that brings back the old narrowing problem.

The calculation window and the main form need the same fix, so I'm adding a shared StatusPanel. It is a QLabel subclass that paints a shortened numeric form (fewer decimals, an exponent, or "…") when the text doesn't fit, and shows the full text as a tooltip. Here I only add the StatusPanel include, swap the class and reword the comment. The setObjectName and setMinimumWidth(1) calls stay. The test should hover a point, resize the window over a range of widths, and check that every panel from 2 to 8 shows one of its number's valid forms or "…". It should also check that some panels really did shorten.